The command-line animation is opened in the background while the program starts, but the display gets that decoder through a single global slot that any load of the same path can claim. This hidden coupling is hard to test and easy to break. The viewer should receive the prefetched decoder explicitly from whoever created it, and its first show of that path should take it over.

Right now AniGIF::LoadFile reaches into GifPrefetch::take, a static that reads the process-wide s_waiting pointer. Whoever calls LoadFile with the prefetched path gets the opened decoder, whether that is the viewer, a test, or some other display. The prefetch is meant to live in main() and be found implicitly, so frmMain and AnimationViewer never see it.

I am making take a member function and passing the prefetch explicitly. AnimationViewer::Controls gets a nullable GifPrefetch pointer. The comment on it says it outlives the viewer. The constructor stores it in m_prefetch. In AnimationViewer::loadFile, the viewer asks m_prefetch->take(path) when the pointer is set and hands the result to a new AniGIF::LoadFile overload that accepts an already-opened decoder. The one-argument overload passes nullptr.

A null prefetch has to keep working as before. A second take of the same path, or a take of another path, yields nothing, so later loads read the file normally. frmMain and mdlMain::Main also have to carry the animation and the prefetch down to connectViewer.

A test should build the viewer with controls.prefetch set and the command line set to the same path. After the first show, the prefetch should have nothing left to take.